The status and error types that readers and builders return are being reworked, and the VeltJSON Python builder's geometry-collection hooks no longer fit the new shape. Collections must still be refused as a catchable "not implemented" error, with the same display text callers already match on.

Right now `geometrycollection_begin` and `geometrycollection_end` in `VeltJsonPyBuilder` build their failure by wrapping `reader::Error::not_implemented()` in `std::unexpected`. That fits a `Status` modelled on `std::expected`. The shared error header is being reworked, and its comment no longer fixes the number of error kinds at three. `Status` probably now takes a `reader::Error` directly, so the `std::unexpected` wrapper is redundant or no longer converts. I could keep the wrapper alive with a conversion on the new type, but that would preserve two spellings of the same thing. Returning the error value directly is simpler and probably matches how the other builders are being updated.

Both hooks need the same treatment. A collection can fail at either end, and the comment above them says this must stay an ordinary error rather than a fault. Every other place across the readers and builders that still returns `std::unexpected(...)` into a `Status` needs a look as well. A test should feed input that contains a geometry collection through this builder. It should confirm the caller gets a catchable not-implemented error whose display text is unchanged, and that the process does not abort.